Importing a large batch of contacts is slow. Each saved contact re-prepares its SQL statements, runs the name lookup through the full guarded path again, and shifts the whole name index. Bulk imports should scale to many thousands of contacts without this per-row overhead.

Today `find` builds a fresh `Statement` for every lookup, and `write` builds a fresh insert statement for every new row. `write` also calls the public `findByName`, which goes through `guarded` and `index()` again even though the write is probably already inside a guarded call. I'll keep each statement in an optional member, `selectOne_` and `insert_`. A `prepared` helper creates it once and resets it on every use, so a statement is still usable after a step that failed. `find` also resets after stepping, so no read stays open on the file.

I'll split the name lookup. The public `findByName` first makes sure the index is started, via a guarded `index().size()`, and then calls `firstByName`. The private `firstByName` does the scan through `index_`, and `write` calls it directly. I still need to check whether anything reopens `db_`, because that would leave the cached statements stale. Tests should cover bulk import in each `OnExisting` mode, and `find` after a failed step.